The window currently knows how the kept session is written: it assembles the plan-file lines and the build code itself. The tests copy the same formula in their own helper. The text the planner keeps at close should come from the build, so the window and the tests share one definition. The board shown at the next start must stay the same.

Today keepSession checks boardClass() to see whether a class is shown. It then writes formatPlan(boardClass(), table()) followed by the build's code and a CRLF. restoreSession passes classBox_->currentIndex() as the plain class. The session test has its own keptText helper that repeats the same layout. So the format of the kept session lives in two places outside the build. Only the build can read that format back, through restoreSession. I want the build to produce the text itself, as sessionText(). I also want a planText(plainClass) that writes the plain class's empty plan when no class is shown. The window then only decides whether to write, using build_->classIndex(), and the test calls kept.sessionText(). I drop the includes of plan_file, build_code, choice_box and QUndoStack from this file. restoreSession now takes chosenClass_ instead of reading the class box, which probably follows the wider move of the board out of the window.

For the edge cases, sessionText returns empty before any class is shown. keepSession still returns early in that case, so nothing empty is written. The test should pin down the round trip: a build's sessionText, fed to restoreSession on a fresh build, gives the same talents. It should also check that changed trees are still reported, for example "5 → 3".